Processor information is gathered in more than one place. The registry store's CentralProcessor keys (ProcessorNameString, VendorIdentifier) can probably re-read /proc/cpuinfo on each query. Nothing guarantees these keys agree with the rest of the system information. I want a single description of the processors, read once and shared safely across threads, that matches the number of processor entries in /proc/cpuinfo and gives every CPU a non-empty name. Separately, asking GetDllVer for the version of a path that is a FIFO currently hangs waiting for a writer. It should return an empty version at once.

As far as I can tell, the registry store answers the processor keys under HARDWARE\DESCRIPTION\System\CentralProcessor by parsing /proc/cpuinfo itself, and other code parses it again. That costs repeated file reads, and the answers can drift apart if one parser changes. I plan to add one platform-level query, platform::cpuDescription in platform/VLSystemInfo.h. It returns a reference to a vector of entries with a name and a vendor, and the registry keys will be served from it. A function-local static is the simplest way to read the data only once. It also gives thread-safe initialisation without extra locking, which fits better than adding caches inside each caller.

The test has to show both the "once" and the "same data" properties. For the first, I call the query from two threads at the same time and then once more from the test thread, and expect all three to return the same address. That only holds if one shared object is built and then reused. For the second, I count the lines in /proc/cpuinfo that start with "processor". That count must be non-zero and equal to the vector's size. Then, for each index up to 100, I read ProcessorNameString and VendorIdentifier through GetRegKey. Each call must succeed, and its value must equal the matching entry's name and vendor. The name must also be non-empty, so that a parser which silently gives blank names cannot pass.

The FIFO problem comes from how GetDllVer probably opens its argument: a plain blocking open for reading. On a FIFO, that open does not return until a writer appears. A version query should never wait on another process. My plan is to check that the path is a regular file before opening it, and to answer with an empty string otherwise. Opening with O_NONBLOCK would avoid the hang, but later reads could still behave oddly. A file-type check is clearer about intent: a FIFO is not a module.

One edge case needs care. The existing ModuleVersion tests show that a version can come from the ELF note or from the file name. I name the FIFO libpipe.so.1.2 on purpose, so a name-based fallback would return something. The expected answer is still "", because a FIFO must not be treated as a module at all. I still need to look at where the file-name fallback sits relative to the new check, so that the check comes first.

The FIFO test itself must not hang when the fix is missing. I run GetDllVer through std::async with launch::async and wait up to 20 seconds. If it has not finished by then, I open the FIFO for writing with O_NONBLOCK, close it again to release the blocked reader, and fail with a message saying GetDllVer blocked. This lets the future's destructor join instead of stalling the whole suite. The test needs mkfifo from sys/stat.h, open from fcntl.h, and std::future. The FIFO lives in a vltest::TempDir so that it is cleaned up.